When a user dictionary is too large, the message rounds its size up. A dictionary one byte over the 64 MB limit is reported as "65 MB", which is not its size. Reports of too-large files should give sizes as they really are. The size and the limit must never read as the same figure, and the size must never seem larger than it is.

Today FileSizeText gives bytes below a megabyte and otherwise whole megabytes rounded up. Rounding up is what keeps a size just over a whole-megabyte bound from reading as the bound, but it overstates the file. I am changing it to never round up. A whole number of megabytes stays as is. Otherwise I cut to two decimals, using the locale's decimal point. Where the cut would show ".00", I fall back to bytes. Rounding down alone would print "64 MB" against a 64 MB limit, so that is not enough. When the size is told in bytes and the bound in megabytes, the bound also gets its bytes beside it, so the two can be compared. When both are in megabytes but the size's hundredths don't exceed the bound's, both switch to bytes.

TooLargeReason has to build its text from the paired texts. The expected strings in the spelling, zip package and oversized-file tests all change. The spelling test should pin the exact text for 64 MiB + 1: "67108865 bytes, more than the 64 MB (67108864 bytes)". The checks that the file's size and modification time are left alone stay as they are.